The editor never says how many levels a pack holds, and the only way to add or remove a level is through the level number's arrows or the level order dialog. There is also no sign of what the pack is called on the calculator. I want an "of N" count next to the level number that stays current, a Level menu with Add Level and Delete Level, and the calculator program name shown in the status bar after a save or a load.

Right now the frame header declares the level bars, the status bar's pixel, level size and pack size labels, and UpdatePackInfo. There is nowhere to put a level count or a calculator name. The bar logic will gain AddLevelAtEnd, DeleteCurrentLevel, and a ShowCalculatorName hook on IFrameEffects. So the frame needs a widget for each new piece, accessors so tests can read them, and public UpdateLevelCount and ShowCalculatorName methods that the effects adapter can forward to. For the count I'm using a frameless read-only QLineEdit rather than a QLabel, with its palette base set to the window colour, so the level number bar keeps no static text of its own. The calculator name goes in a plain QLabel among the permanent status widgets.

UpdateLevelCount has to run from UpdateLevelBars. That way undo, redo, add, delete and loads all refresh "of N" without each path remembering to. A test should check the Level menu's order and texts. It should also check "of N" through adds, deletes, undo and redo, the last-level refusal, the Yes/No question, and the full-pack status at nine levels.